When shaped text is printed to PDF, copying or searching it in a viewer often fails for complex scripts. Words with combining marks, stacked consonants or raised and lowered glyphs come back split into pieces, as in pointed Hebrew, Arabic with vowel signs, Devanagari, Tibetan, Khmer and Javanese. Right-to-left scripts outside the Basic Multilingual Plane, such as Adlam, come back in the wrong order. Every word should read back whole and in the order it was typed, so that search, copy and screen readers work for these languages the same way they do for Latin text.

Today `ShowShaped` handles a run one cluster at a time. If a cluster is one glyph with no rise and the font's character map can take it (`MapsTo`), the glyph goes out as plain text. Any other cluster gets its own `/Span` with `/ActualText` holding that cluster's characters, reversed when the run is right-to-left. `BeginActualText` closes the open TJ array itself, and clusters with no glyphs are skipped, so their characters are lost.

The per-cluster span is the cause of the broken words. Extractors that read the glyph stream decide where words end from glyph positions. A mark placed by an offset, or a glyph moved with `Ts`, shifts the position enough that the reader starts a new word there. A span around only the odd cluster doesn't stop that, because the plain clusters beside it are still placed by position. So the span has to cover the whole word: if any cluster between two spaces needs a span, that whole stretch goes into one. I treat a cluster whose text is exactly a single space as the word boundary. The clusters of a spanned word merge into one span, so separate spans don't pile up. Zero-glyph clusters now take part too. They can't be mapped, so they force their word into a span, and their characters show up in its text.

Right-to-left needs more than reversing each cluster. Extractors turn around stretches they know are right-to-left: Hebrew, Arabic, Syriac, Thaana and N'Ko, roughly U+0590–U+08FF plus the presentation forms at U+FB1D–U+FDFF and U+FE70–U+FEFE. They treat Adlam, Hanifi Rohingya and Mende Kikakui as left-to-right. So I check whether the run has any character in those ranges. If it does, span text is each visual-order cluster's characters reversed, which the reader flips back. If it doesn't, I give the clusters in reverse visual order, each kept as typed. A run the reader won't flip also can't have its words placed in typing order by position. So I mark every cluster of such a run, spaces included, as spanned, and the whole run becomes one span. That happens because the word pass never clears a space's own flag. Ligature characters still go into the character map reversed for right-to-left. That only matters for the reader-flipped case, and a non-flipped run is fully spanned anyway.

To build this I keep a per-run table of clusters in a member vector: text offset, first glyph, whether it is a space, and whether it is spanned. A sentinel entry at the end holds the final offsets, so character and glyph ranges for `[first, last)` come straight from neighbouring entries. A separate reading-order helper builds the span text from that range.

Splitting TJ arrays more often means more empty `[()] TJ` pairs, after a span opens, before a rise change, or at the end. A shared close step removes a trailing `[(` instead of closing an empty array, and `BeginActualText` now only writes the span opener. `ShowGlyphs` has to move to the same close step, because it relied on `BeginActualText` closing the array.

The test should print one short line per script: Thaana, Tibetan, pointed Hebrew, Adlam, Javanese, Khmer, Devanagari, vowelled Arabic, and Han beyond the BMP. It should check that the words extracted from the PDF equal the typed words in order. It should also check that missing-glyph boxes appear only when no installed font has some character of the line, so that fonts missing from the test machine don't cause false failures.